When a timer or the modem runs into a problem, the warning box blocks until someone clicks it, so background work stalls with nobody at the machine. These warnings should appear without holding anything up. Tests still need to be able to tell which problems were reported this way.

Today the Dialogs interface offers message, question and openFileName. The widget message() runs box.exec(), so any caller waits for a click. For problems found by user actions that is fine. But if timer or modem code reports through message(), that work probably sits until the box is dismissed. I'm adding a separate notice() to the interface rather than making message() non-blocking, because user-facing callers may depend on it waiting. The widget version creates a heap QMessageBox with WA_DeleteOnClose, sets it non-modal and calls show(), so it returns at once and the event loop keeps going. Several notices can stack up, and the active window may be null, which is why the box is parented loosely.

The test double ScriptedDialogs has to implement notice() too, or it won't compile. It records notices under their own Notice kind, separate from Message, and exposes notices() alongside the existing message list. That lets tests check that background problems go to notices() and not to the blocking path. Which background callers switch over still needs a look across the project.